Formatting a date with toString always produces a fresh string. A caller that formats many dates, for example in a loop, wants to write the text into a string it already owns and reuse it. The format should also be allowed to view that same string. The result must still be exactly the text that toString returns.

The fuzz target sends any format string into toString. It checks properties that hold for every format, and for formats up to 1024 bytes it compares the text against reference::format. Formatting is gaining an overload that writes into a caller's string. Elsewhere, ShortFormat is being reworked to render in place in a buffer the caller supplies, and new helpers copy from a view that may overlap the target string. That overlap is the risky part. If the format views the string being written, the format bytes could be overwritten while they are still being read. Leftover contents in the string could also leak into the result.

So the fuzzer should cover both risks. First, I write into a string that already holds other text that is longer than the output, namely "YYYY" followed by the expected text. Second, I write a copy of the format over itself. Each result must equal the returned text. The other test files already cover allocation counts and partial views of the string, so the fuzzer only needs these two checks.